In exact mode (with --classpath), the compiler finds vendor names that a plain run never sees. Rules that were enough before then fall short, and the summary's missing-rule count gives users no reason why. The summary should say how many of those names only the compiler found.

This file writes and reads the list of NameUse records for a file, field by field: kind, name, key, arity, line, leaf, a rule index and keptWithoutRule. Elsewhere, use.compilerOnly is to be set after resolution when compiler names and a rule set are present. It then has to reach collectMissing and the summary. Uses probably travel through this serialization at some point, perhaps from parallel workers or a saved report. A flag missing from it would reach the reader as false, so compiler-only names would go uncounted.

So I write compilerOnly right after keptWithoutRule and read it back in the same position. The order of fields has to match on both sides. Older streams lack the field, which needs a check. The test should convert a file in exact mode and expect "1 of them only the compiler found". It should also run with -j 2 and a second file, where the host finds one name itself, and check that only the compiler-only name is counted.